Session containers start with the Docker engine's defaults and are handed every GPU on the machine. Owners need their own settings applied at launch: their limits, the capabilities they allow, an isolated network, and one chosen GPU. If a session cannot be held to those settings, its container must not start at all; the session should stay pending instead.

Today SessionSupervisor::provision builds the image, picks a port and makes a password, then calls host::launch_container with whatever nvidia_gpu_detected() returns. Underneath, run_session_container adds "--gpus" "all" whenever a GPU is requested, so the container gets every GPU and no other restrictions. I want the decision to come from an optional callback in the supervisor's setup, prepare_launch, which returns a LaunchDecision. It carries a log line, an admitted flag and the ContainerOptions. When the decision is not admitted I log its line and return before launch_container runs, so the session never gets a container. When it is admitted, the options go down to the docker command. The options name which GPU to pass after "--gpus", and request_gpu becomes true only if that GPU string is non-empty. Keeping the callback unset falls back to the old detection, so existing setups and tests behave as before.

launch_container and run_session_container both take the options as a defaulted parameter. Their arguments go in before the image tag. The GPU-refused retry has to pass the same options too, otherwise a fallback start would lose the owner's limits. Tests should check three things: a refusal leaves no container started, the argument order puts everything before the tag with "--gpus" set to the named device, and the retry keeps the options. I'm also reflowing the telemetry lambda in report_metrics, with no change in behaviour.